When the ink-coverage tone mapping picks a character for a cell, it looks only at the cell's overall light. Two characters with the same amount of ink are interchangeable to it, even when one is inked at the top and the other at the bottom. Edges and fine detail inside a cell are therefore lost. I want the choice to also consider where in the cell the picture is dark, so ink lands where the darkness is. Plain shading and diffusion should keep working as before, and splitting a picture into strips must give the same result as sampling it whole.

Today the sampler's light pass adds one luminance sum per source column, scaled by the row tap's weight. Each cell ends up with a single linear-light value in tones.light. InkDiffusion::nextRow adds the owed error to the cell's target and asks InkShades::closest for the nearest shade. The shades come from inkCoverageOf, which gives one number per character. So the only thing that tells characters apart is their total ink, and the picture gives only one number per cell to compare against. No later step can recover placement, because the information is gone by then.

The fix has to run through the whole pipeline. First, each character's coverage becomes a whole value plus four quarters, so that a full stop reads as empty on top and inked below. Second, the sampler keeps a second grid, lightQuarters, next to light. Third, InkDiffusion takes an optional pointer to that grid. When it is present and not empty, it builds four quarter targets, each with the same owed error, and lets the shades pick the closest in place. When it is absent, it falls back to closest. Error diffusion still works on the whole-cell target, so shading and dithering stay as they are, and placement only decides between candidates of similar tone. I could have made the cells finer and mapped characters per quarter. But that would change the grid everywhere, and the whole-cell light is still what diffusion needs.

The awkward part is splitting a cell in the sampler. Columns split at half the cell width. Rows are harder, because one source row's tap can carry weight across the middle of a cell when the picture is enlarged. I split each tap's weight by clamping cellLength / 2 minus the rows already seen in the cell, between 0 and the tap's weight. The top part goes to a top sum and the rest to a bottom sum, and lightSums doubles to hold both halves. With the 13-row cell the tests use, the top half has 6 rows and the bottom 7. So the top quarters divide by 24 and the bottom by 28, not by an equal share.

The tests must pin that arithmetic exactly. I'm replacing the narrow linear-averaging test with one built on a patterned 37 by 53 picture at factors 1, 2.5 and 0.5. For each cell, it works out by hand the mean linear light of the scaled picture, where pixel x copies source floor(x / factor), both for the whole cell and for each quarter. Fractional enlargement is the case most likely to split a tap badly. The existing test that joins strips at every split row should also compare lightQuarters, so the quarter sums stitch like the rest.

For the chooser, a small test with two half-ink characters, one inked on top and one below, and two cells of equal light 0.5 but opposite quarter light should give "TB". That shows placement decides when tone ties. The diffusion test has to build coverage in the new form. I'm also loosening what it checks. Instead of exact shares, it checks which characters appear, in order of first use, and that their mean light comes within 0.005 of 0.6, for both ink on paper and light on dark. That is the property that matters, and it doesn't depend on the exact dither pattern.

Outside this file, ArtRows now passes &tones.lightQuarters and takes the richer coverage type. The inkCoverageOf test should check that a dot's quarters sit at the bottom and weight back to its whole. Any other callers of InkShades or InkDiffusion probably need the same update, so they still need a look.